When a paint manager is set to force use of the shared resource tables, initialising or destroying it wipes the fonts, images, styles and default attribute lists that every other window in the process relies on. Those calls should clear only that window's own resources.

Right now both Init and the destructor call RemoveAllFonts, RemoveAllImages, RemoveAllStyle and RemoveAllDefaultAttributeList directly. These removers probably go through TargetResInfo, which returns m_SharedResInfo whenever m_bForceUseSharedRes is set. So a manager that forces sharing empties the process-wide tables when it starts or goes away. Any other window still using them then loses its fonts and images. The removers need to work on m_ResInfo in these two places. I'll check that each one really does route through TargetResInfo with shared false by default.

Adding a parameter to each remover would change their public behaviour, and four signatures with it. A smaller fix is one private helper that clears m_bForceUseSharedRes for the four calls and then restores it. Init and the destructor both call this helper. It should save and restore the flag, not just reset it, so a forcing manager still adds to the shared tables after Init.

A test should pin down two things. A shared font or image added by one forcing manager must survive the Init and destruction of another manager. The forcing manager's own m_ResInfo must be empty after Init.